When a COM device goes away during or around a Disconnect's final read, the bytes the COM reader had read or still kept for the ring are simply lost. They are not counted and the user is not told. The session's not-read report and the failure log should include those bytes, and the user should hear once that the device went away.

Today the dialog already handles a Disconnect's final read through ExtendFinalRead and EndFinalReadOfCom. ExtendFinalRead tells the read what the COM reader put into the ring at the end and still keeps. When the read ends, the COM reader drops what it kept. When the device itself disappears, its bytes of the end never get into the ring, and nothing adds them to the session's count. The session side is gaining CountNotRead(bytes, exact, why), which accumulates a separate COM-lost total into NotReadBytes and the report. So I am adding a private CountComLost that hands the COM reader's unreachable bytes, their exactness and a reason over to that call. Routing them through the session, rather than logging from the dialog, keeps one combined count and one report per Connect.

I also need a flag, m_comLostShown, so the loss of the device is said to the user only once per port picked. It has to be cleared whenever a port is chosen. Without it, every tick after the device vanishes would repeat the notice. Tests should check three things: the next report and log line carry the lost byte count, with "at least" when the count is not exact; a count of zero adds nothing; and the notice shows once per port.